Mouse editing of the control polygon has several rough edges. A left click appends a point at the raw pointer position, so its coordinates carry more digits than the status read-out shows. A right drag cannot place a point exactly on the grid. Double clicking a point to edit its coordinates only appends another point on top of it. The keyboard cannot delete selected points. Wanted: clicked and dragged points land on the read-out's precision. Ctrl while dragging puts the point on a grid crossing, and the read-out says so. A double click on an existing point lets the user type its coordinates, with no stray point left behind. Delete or Backspace removes the selected points and reports how many.

Right now `GestureHandler::press` calls `editor.append(p)` with the unrounded world point and reports it through `coordinates` at `decimals`. What the user reads and what is stored therefore differ. `move` calls `editor.dragBy` with the raw deltas and prints the pointer position `p`, not where the point ends up. The handler has no double-click path. It also does not remember whether the last press appended anything, so a view double click cannot tell a plain second press from "I meant the point that was already here".

For placement, the handler only sees world points, so it cannot know the pixel size. The view is the natural place to work that out. It sets `placement` from `Lattice::decimalFor(worldPerDevicePixel())` before each press and move. The handler snaps appends with `placement.nearest(p)` and reports the placed point. I'll pass a lattice into `dragBy` as well, rather than rounding after the fact, so the editor decides where the dragged point stands. I still need to check that its signature and rounding agree with this. With Ctrl held, the lattice becomes `gridLattice()`. That lattice is built from `scene.backdrop.gridSpace` with the origin at (-10, 10), because the grid's lines run at x = -10 + k·spacing and y = 10 - k·spacing. When `spacing` is not positive, I fall back to 1.0 so the drag still snaps to whole units while the grid is off. In the snapped case the read-out shows `moving->position` with " on the grid" appended, because the pointer is no longer where the point is.

For the double click, I'd rather not delay the append on every left press just in case a second click follows. That would make single clicks feel laggy. Instead `press` records `appended`, and `doubleClick` undoes it. The double click only qualifies when it is a plain left click with no other buttons or modifiers, the preceding press actually appended, and the polygon has at least two points. The search walks from `head` up to, but not including, `tail`, so the freshly appended point can never match itself. It uses `ControlPoints::pickRadius`, and on a hit returns the index only if `editor.withdrawAppend()` succeeds. Otherwise it returns -1 and the view treats the event as another press. `appended` is cleared at the start of every press, after a qualifying double click, and in `cancel`, so a stale flag cannot withdraw an unrelated point.

`deleteSelected` wraps `editor.removeSelected()` and shows one of three messages: "No control point selected: select one with the middle mouse button" for zero, "Deleted the selected control point" for one, or a count otherwise. It returns the count. The rest of the work falls outside this file. The header needs the lattice include, the new members and the `cancel` reset. GLBox needs to set `placement`, handle `mouseDoubleClickEvent` with the coordinate dialog, and map Delete and Backspace to deletion. PolygonEditor needs `withdrawAppend`, `removeSelected` and the lattice-taking `dragBy`.

Tests should pin down a few things. An append lands on `placement.nearest` and the message shows that value. A Ctrl drag ends on a grid crossing, and on whole units when `gridSpace` is zero. A double click over an existing point removes exactly the appended point and returns the earlier index. A double click on empty space, with a modifier, or after a press that appended nothing returns -1 and leaves the polygon alone. Each of the three deletion messages should appear for its count.